When a date cell's editor drops down its calendar, the calendar ignores the cell: it does not open on the date in the cell, and it does not match the grid's gradient, list border, editor colour or the column's list options, as the calculator popup does. Separately, picking another year while on 29 February silently moves the date to the 28th. The calendar should open on the cell's date and follow the grid's look. Picking a year without 29 February should be refused as an invalid date, with the date left unchanged.

Today `TXPopupCalendar` derives only from `TXMonthCalendar`. The editor's `DropDown` hands the cell text to its calendar or calculator list only through a `dynamic_cast` to `IXPopupValue`, so the calendar is skipped and shows whatever date it last had. The calculator is also given that interface. I'll make the calendar implement it too, rather than add a calendar-only branch in the editor. `SetValueText` forwards to `SetDateText`, which keeps its rules: empty text gives today, and text that is not a date gives today plus a beep. `ValueText` returns `DateText`. The editor now also clears a masked cell that holds no letters or digits, so an empty date mask lands on today.

`UpdateLook` mirrors the calculator's version. It copies the grid gradient's active flag and options, takes `EffectiveListBorder`, and resolves `EditorColor`: `clNone` becomes `FixedColor`, `clDefault` becomes `DefaultEditorColor`. That colour goes to a new `SetMonthBackColor` on `TXMonthCalendar`. It also applies the selected column's list options and resizes to `sizeHint`. The header needs the inplace-edit include for the interface. In `YearMenuClick` I drop the clamp to the month's length and throw `EConvertError` ("Data inválida: dd/mm/yyyy") when the date is invalid, before `m_value` changes. The header comment needs updating to match. Tests should pin down four things: dropping down shows the cell's date, an empty masked cell opens on today, 29/02 with a common year raises and keeps the old date, and the month background follows `EditorColor`.